Converting a three-channel 16-bit bitmap into the working image is slow when its transformation is just a curve set, a 3x3 matrix, or a curve set followed by a matrix. Every pixel goes through the general pixel-buffer path and every element, even though only 65536 distinct codes per channel exist. Converting the working image's planes in place through a single matrix is also slower than it should be, because rows are copied into interleaved pixels and back. Large 16-bit images are common, so these conversions should be faster. Results must stay exactly the same.

Today `convert_to_internal` has one shortcut. `float_rows_by_matrix` handles a three-channel float bitmap whose transformation is at most one 3x3 matrix. Everything else goes through `run_rows`: each row is read into a `_pixel_buffer` of 16-float pixels, every element is applied to those pixels, and `_output_def_adapter` hands the result to the recipient. For a 16-bit RGB bitmap that is a full pass of the curve evaluation per pixel, although each channel can only take 65536 values. In `convert_planes_in_place`, the single-matrix case interleaves the B, e and f planes into an rgb row and runs `float_rows_through_matrix`. The recipient's `put_row` then splits that row back into planes.

For the 16-bit case I want a lookup table built from the real pipeline rather than a second implementation of the curves. I make a 65536-by-1 bitmap with the source's colorspace, where pixel k holds code k in all three channels. I read it with the bitmap's own `read_scan`, so the normalisation is exactly what rows get, then apply the curve element to a `_pixel_buffer`. That gives, per channel, the value each code becomes. This relies on the elements working on each pixel alone. The table also keeps each channel separately, so it only holds if each curve channel depends on its own input. I need to confirm that for `elem_mdcurves::_elem_mdcurve` before relying on it.

Building the table costs about as much as converting 65536 pixels. So I only take this path when width times height is at least that many, and otherwise return false and leave the general path alone. The accepted transformation is strict: an optional `_elem_mdcurve` first, then an optional `_elem_matrix3_itf` whose `coefficients()` gives exactly nine values. Anything else, or leftover elements, means no work is done and the caller falls back. An empty list gives an identity matrix with no curves, and the matrix step is skipped. The source must have three channels, a colorspace with three data components and a loaded buffer.

Rather than gathering into interleaved rows, I write the looked-up values straight into the target's B, e and f rows. I apply the matrix there in place and then ask the recipient to convert the row where it stands. That needs a new `put_row_in_place` on `_internal_image_DEF_row_recipient`, which runs the DEF-to-Qor converter planar to planar on the image's own rows. The same in-place approach replaces the interleave-and-split in `convert_planes_in_place`. In that function I keep the `prepare_row` call and the progress steps, and skip the matrix when `single_matrix` reports none. `convert_to_internal` has to pass `*result` as the target to the new function.

The plane-wise matrix helper works four pixels at a time with SSE when available and finishes the rest in scalar code. Both compute (m0 x + m1 y) + m2 z in the same order, so the vector and scalar results agree. I believe that is also the order `float_rows_through_matrix` and the matrix element use, but I still need to check that so results stay identical to the old path. Rows run in parallel, and each writes only its own row of the planes.

Tests should compare the new 16-bit path with the general path for curves alone, matrix alone, both together, and an empty transformation. Images should have at least 65536 pixels and widths that are not a multiple of four. A smaller image, a four-channel image and a transformation with an extra element should all take the general path. For `convert_planes_in_place` with a single matrix and with none, the output should match what the interleaved route produced, including when `prepare_row` is set.